The LOB export and conversion dialogs freeze while a run goes on. The conversion holds the GUI thread and forces a repaint for every change. Runs should move to a worker so the window stays responsive. Progress should keep advancing even when reports arrive coalesced and a count skips past an exact multiple of the step.

Today TGUIProgressMonitor assumes the conversion owns the thread. It calls repaint() on the bar and the labels so each change shows at once. Progress() only displays when count % Step == 0. Once the run is on a worker, reports come through the event loop and get coalesced, so counts can jump. A run stepping by 10 might report 9, 14, 23 and never hit a multiple, and the display would freeze. I'll track the last displayed count / Step and redraw whenever that quotient changes. A first count always shows because the tracker starts at -1. This keeps the "once per Step" throttle without needing exact hits. Moving to update() is right, because the event loop now runs and can paint.

The tracker has to go back to -1 in both SetMax and Reset, or a second run would skip its first display. The dialog tests can no longer use a message pump. They should click start and wait until IsRunning() goes false. They should check that the buttons enable and disable around the run, and that the final percent reads 100 %.